When the window runs in another language, messages that come from the core stay in English. This includes error messages, hints and status reasons, which end up mixed into an otherwise translated interface. These core texts should follow the chosen language whenever a translation for it is loaded.

Right now the Translations constructor installs the program's translator from ":/i18n" and the qtbase translator, and it records whether the program's one loaded in loaded_. Only the Qt side uses those translators, through tr(). Core code doesn't depend on Qt, so its strings never pass through QCoreApplication::translate. I'm routing the core's Tr calls through a callback, and here I register a plain function, TranslateWithQt, that forwards context, text, disambiguation and n to QCoreApplication::translate and returns std::string.

I only register it when loaded_ is true. Without a program translation the English source is already right, so there's no reason to hook anything in. The destructor clears it with SetTranslator(nullptr) under the same condition, before the translators are removed. This keeps Tr from calling into a translator that no longer exists.

The find and zip modules keep their own SetTranslator, so the same function probably also has to be passed to them through their setTranslator entries. That still needs a look.

A test should check that, with a translation loaded, a core message such as the invalid-host error comes back translated. It should also check that after Translations is destroyed, Tr returns the original text.